Parameterized test cases across the test suites currently show up under opaque numeric indices such as Cases/0 or Cases/1. When one fails, you cannot tell which input broke without counting entries. Each case should instead carry a readable name describing its inputs.

Right now the regression-gradient suite instantiates its RegressionCase values without a name generator, so gtest labels them by position. Each case holds a loss (squared, or Huber with a delta, which can be negative), a prediction, and a target. The other suites are getting the same treatment through a shared naming header, so I include "case_names.hpp" here too. I'll use its named adapter and words builder instead of writing a custom gtest name functor in each file.

The name has to tell the loss variants apart. I'll check for HuberLoss with std::get_if on c.loss.variant and emit "huber" plus its delta, falling back to "squared" for everything else, then append the prediction and target. The delicate values are ±1e308 and negative deltas such as -2.0. I'm relying on words to turn these into valid, unique identifier text, and that still needs a look. A test run should confirm that every case name in the suite is distinct and accepted by gtest.